Decoding a package with a large persistent event log is slow, because every event is formatted one after another on a single core. The events should be formatted on several cores at once, with the number of threads adjustable. The printed result must not change at all: the same events, in the log's order, byte for byte the same in text, JSON and XML output, and the same exit status. This holds for a whole log and for one whose last event is damaged. Without that guarantee, a faster decode is of no use to anyone comparing or parsing its output.

Today `streamEventLog` builds one event sink, hands it to `PersistentEventWalk`, and copies the sink's output to the stream after every piece `readInPieces` delivers. I am routing the walk through a receiver instead, so whole and cut events can go to a renderer that formats them on worker threads and prints them in order. The existing test in `DecodeCommandTest` exercises only the old single-threaded path, so it cannot tell me whether the parallel path keeps order and form.

The current test is also weak for this purpose. Every event is 24 bytes of type 0x7F with no data. Equal-sized events with no payload would hide a renderer that reorders events, mixes up their bytes or splits them badly across workers. The damaged case truncates the file by 12 bytes, so it checks only that "Event 25000" is absent, "Event 24999" is present and the status is 1. The JSON validity check sits after the output loop, so it looks at each log's JSON output only because JSON runs last, and XML is never run.

I will build the log event by event. After every two 24-byte events of type 0x7F comes a 40-byte timestamp-change event of type 0x03, carrying 16 data bytes whose first byte is the low byte of `n`. The mixed sizes keep event boundaries out of step with any fixed split. The data goes through `addEventData`, and the varying byte makes a swapped pair of events visible in the output.

For the damaged case I will leave the length intact and set the byte two from the end to 1. In the final 24-byte event that is offset 22, the same place where the timestamp events hold their data length of 16. The last event then states one byte more than the log holds. Its header is still present, so I expect "Event 25000" to print in both cases, with the cut one marked "run past the end of the log". That sends the cut-event path through the receiver too. I still need to confirm that this is the exact wording the walk produces here.

For each log and each of text, json and xml, I will use `ScopedVariable` to set `SSDTOOL_DECODE_THREADS` to "1", run the decode and keep the output. Then I will set it to "3" and run again. The test should pin down the following:
- Both runs give the same exit status: 0 for the whole log and 1 for the cut one.
- The two outputs are identical.
- Events 24999 and 25000 both appear.
- The overrun message appears only for the cut log.
- Every JSON output, not just the last, is accepted by `nlohmann::json`.

The test file needs `support/ScopedVariable.h` included. Its `set` should probably restore the variable when it leaves scope so other tests are not affected. Separately, `JsonMembers::plain` gets a word-at-a-time check, which needs its own exhaustive test over byte values and positions.